When the window switches language, the status bar's date and time still show month and day names in the system's language, not the chosen one. The language switch also touches the status bar's areas, whose text the program fills in itself (the date, the keys, the program's lines). The date should follow the window's language. The applier should leave those program-filled areas alone.

Today TStatus::Refresh builds the date-time string from a default-constructed QLocale, which is the system locale unless QLocale::setDefault has been called. Whatever language the window is switched to, the day and month names stay in the system's language. I want the status panel to hold its own locale, DateLocale, declared in the header next to Refresh. It defaults to the system's locale, and Refresh formats with it by reference. The alternative would be calling QLocale::setDefault globally, but that would also change the decimal separator and other formatting across the program. Keeping the locale on the status panel limits the effect to the date. Whatever applies the language still has to set DateLocale on a switch, probably through the language applier, and I need to check that.

The areas the panel makes through makeArea hold text the program writes: the date, the keys and the program's lines. If the applier overwrote them with translated captions, they would show stale text until the next refresh. So I mark each one with MarkFilledText, the same way other widgets are being marked. A test should switch the language, check that DateTimeArea shows day and month names in that language, and check that the marked areas keep their filled-in text.